The setup code and several initialize commands each carry their own copy of the same small chores. They make a data directory and treat "it already exists" as success. They add a final backslash to a directory path. They write a roster holding only the "any bettor" entry, and they write a horse file of empty posts. The copies have started to drift in small ways, such as how the slot is closed after a failure. I want one shared version of each chore, used everywhere, so that every caller behaves the same and the setup menu code gets shorter.

In the go-to-menu setup code, a local writeFile opens the work slot for output. It runs an optional std::function to write the records and closes the slot even when an exception is thrown. writeEmptyHorses and writeNewRoster write the record bodies. makeDataDirectory calls Files::makeDir and swallows err::PathFileAccessError, and dataDirectory adds a backslash to DataPath. The end of GoToMenu appends the backslash again. The initialize commands, the bettor form's clear command and the settings loader each have their own try/catch around makeDir; the initialize commands and the bettor form's clear command also build their own inline "any bettor" BettorRecord, and the initialize commands have their own loop over PostCount posts calling emptyHorseRecord.

The root issue is duplication. None of these copies is wrong alone. The makeDir catch, though, appears in at least four places, one of which also reports whether the folder was new. That is the natural shape for a single Files::makeDirIfMissing that returns true when it made the directory and false when it was already there. Any other error still propagates as it does from makeDir. The settings loader can pass that result straight to readSettingsFile. The clearing commands can drop their error-number test and report whatever still comes out.

For file writing I am not extracting writeFile as a shared helper. WriteHorsesFile already exists for whole horse files, so the empty field becomes data: an emptyField() returning HorseRecords built from emptyHorseRecord(post). The roster goes through writeRosterFile with a one-element list from a new anyBettorRecord(). That also serves the places that store the any-bettor entry into BettorTable row 1, so the number and name constants are read in one spot. Once those writers exist, setup only needs a createEmpty for the empty bets pairs, and std::function can go.

I need to check the slot used. The old setup code wrote horses and rosters through WorkSlot. WriteHorsesFile and writeRosterFile pick their own slot, and that still needs a look. writeRosterIgnoringFailures closes WorkSlot in its catch, and that stays harmless whatever slot the writer uses. But if WriteHorsesFile does not close its slot on failure, ensureHorses loses the guarantee writeFile gave. I will confirm that before relying on it. withFinalBackslash goes next to raceSuffix and replaces dataDirectory, the GoToMenu tail and setupDataPath. setupDataPath keeps its rule that an empty stored directory falls back to settingsFolderPath(). finishSetupLoad stops setting DataPath and loses its parameter, so whoever calls it must now set DataPath first, probably through setupDataPath. ClearAllHorseFiles no longer refills HorseTable inline, so I must make sure the table is still reset some other way.

Edge cases: a DataPath already ending in a backslash must not get a second one. A path with no backslash gets exactly one. An empty stored directory resolves to the settings folder plus one separator. makeDirIfMissing must still throw on error 76 (parent missing) and anything other than 75.

Tests should pin these down. makeDirIfMissing returns true then false on a repeat call and rethrows other errors. withFinalBackslash is idempotent. emptyField has PostCount records matching emptyHorseRecord for each post. anyBettorRecord carries AnyBettorNumber and AnyBettorName. GoToMenu still creates the missing horses, roster and empty bets files byte-for-byte as before, and it leaves DataPath ending in one backslash.